In the open-configuration dialog, a configuration is chosen only when an item in the list is clicked with the mouse. Moving the selection with the keyboard (Down, End and so on) highlights another entry, but pressing OK still opens the old choice. Keyboard users should be able to pick a configuration the same way mouse users do, and tests should cover both ways.

In TFOpenConf the list ListBox1 has only its itemClicked signal connected to ListBox1Click. So the choice is recorded only on a mouse click, and a keyboard move of the current row never reaches ListBox1Click. The simplest fix is to also connect currentRowChanged to the same slot. That signal fires for arrow keys, Home/End and for clicks that change the row, so clicking and keyboard navigation go through one path. I would rather do this than handle key events myself. One edge case: a click on an item that is already current fires only itemClicked, which is still connected, so that click still records the choice. I still need to check how ListBox1Click behaves when it is called twice for one click, and what it does if the row is -1 (for example when the list is cleared). Those could probably be harmless, but I should look.

The existing test, openActivatesTheClickedConfiguration, clicks B among A and B. I'll turn it into a data-driven test with three configurations, A, B and C. The rows are clicks on B and on C, plus Key_Down and Key_End sent while the first row is current, which are expected to give B and C. This pins down that both the mouse and the keyboard decide what opens.